The path walker has two exits that report the name it reached: one for a last name that does not exist yet, one for a name it holds open. Each fills in the result by hand, in nearly the same way, and the code that reads a link's target sits inline in the loop. That repetition makes the walker harder to follow and easy to break when one copy changes and the other does not. The walker should behave exactly as it does today, with the result filled in one way only and link reading usable on its own.

Walk opens each name with O_PATH and O_NOFOLLOW in the folder opened before it. It ends successfully in two places. When a last name is missing, and no dangling link is waiting to be reported, it moves dir into place, sets the name, sets the path (folder plus name if a link at the last name was followed, the original path otherwise) and marks place.held false. When it stops on something that is neither a link nor a folder, it does the same but sets held to true and copies st into place.st. The two blocks differ only in held and st, so they can fall out of step.

In the middle of the loop, when a link is met, Walk sizes a buffer from st.st_size, or from PATH_MAX when the size is not positive, plus one byte. It then calls readlinkat on the link's own descriptor with an empty name. It returns errno on failure, ENOENT for an empty target, and ENAMETOOLONG when the result fills the whole buffer, which means the link grew between the stat and the read. This logic needs only the descriptor and the stat, and has nothing to do with the walk's state, so I am moving it into a free function that returns 0 or the errno and fills a string. Other code that holds an O_PATH link descriptor can probably use it too, but that still needs a look.

The exit logic is different. It uses the walk's locals: dir, folder, lastFollowed, path and place. A free function would need all of them passed in, so a lambda declared after those locals and capturing by reference fits better. It takes the name and a pointer to the stat, which is null for a name that is not held. held follows from whether the pointer is set, and st is copied only when it is. That keeps place.st untouched on the not-found exit, as it is now. The lambda moves dir out, which is fine because every call is followed straight away by a return. It returns 0, so each exit becomes a single return. The not-found branch turns into a choice between the lambda for a last name and ENOENT for any other.

The edge cases all have to come through unchanged. A dangling link at the last name still replaces the place with the saved one before the new exit is reached. A name within the path that is missing still gives ENOENT. The path still depends on lastFollowed being read when the lambda runs, not when it is created, which holds because it captures by reference. The error order around links stays the same: ELOOP when the last name may not be followed, MayFollow's answer, the link count, and only then the read. "/" on its own still ends in EISDIR.

While in the file I am also rewrapping the TakeAttributes comment, with no change in meaning. The header's CreateBeside comment and the file-capability test belong to the same round but do not depend on this refactor.

The tests should show that nothing in Walk's behaviour moved. A missing last name should be reported as not held, under the original path, or under the followed path when it comes after a link. A regular file should be held with its stat. A dangling final link should still report the link itself. A missing name inside the path should give ENOENT, and too many links should give ELOOP. The new capability test in the writes suite should pass alongside them.